The test helper that waits for a dialog to appear and then acts on it sometimes never finds the dialog. Today it scans the application's top-level windows for a visible widget of the requested type. A test program that creates a second application object starts that window list afresh, so the dialog never turns up. The timer keeps ticking and the test hangs or fails. Tests that drive modal dialogs, such as the operator prompt in the folder-import test, need to find the dialog reliably whatever the program's application history.

Right now `QuandoAparecer<T>` starts a 10 ms `QTimer`. On each tick it walks `QApplication::topLevelWidgets()` and `qobject_cast`s each one to `T`. When it finds a visible match it stops the timer, schedules its deletion and runs the action. That works only if the dialog is in the current application's top-level list. When a second application object exists in the same test program, the list is started over, and the search can miss the very dialog the code under test is blocking on. The wait then never ends.

The code under test already keeps these dialogs in global `QPointer`s. `frmCapturaTwain` is one, and the import test can reference `frmmensagem` as a `QPointer<Tfrmmensagem>`, which I expect is declared by the dialog's own module. So I will have the helper take that global by const reference and poll it directly. If it is null or not yet visible, the tick just returns. Otherwise the helper stops, deletes the timer later, and calls the action with `global.data()`. This skips the window list entirely, and the doc comment should say why. The lambda has to capture the pointer by reference, not by copy. The global is usually still null when the helper is called and only gets set once the dialog is built, so a copy would never see it. Because these are namespace-scope globals, the reference stays valid for the whole wait.

Callers must now pass the global. `AsksTheOperatorFirst` changes to pass `frmmensagem`, and any other callers still need a look. The header also needs `<QPointer>`. The test that pins this down is the import prompt test: the dialog is found, its label text is read, and the loop under test exits instead of hanging.